On the station's administration page, the sequence that starts an administrator's device issue is written out twice. It appears once in the batch issue step and once in the handler for issuing from the selected cell. The sequence that starts an administrator's device return is also duplicated, between the batch return step and the "Return device" button. The copies can drift apart when one is edited, so manual and batch operations could end up behaving differently. Each sequence should be defined once and shared, with behaviour unchanged.

Both batchGiveStep and the deferred lambda in on_buttonCellGive_clicked take core()->giveLogic, call begin(Constants::asAdministration), call setUser(adminUser), and then giveDevice on some cell. The batch step picks the cell with cellsLogic().getAvailableDevice(true). The button picks it with getCellByNumber(currentCell.number). On the return side, batchReturnStep and on_buttonReturnDevice_clicked both call returnLogic.begin(Constants::asAdministration) and then emit loginSuccessful(adminUser, QString()). The only real variation is which cell gets given, so I want to share the preparation and leave the cell choice to the caller.

For giving, I plan a member that prepares the give logic and returns a reference to it, so each caller can chain giveDevice with its own cell. I prefer that to passing the cell in as a parameter because it keeps the cell lookup next to the reasoning for choosing it, including the comment in the batch step. For returning, the whole sequence is identical, so a plain void member is enough. Both new members need declarations in the page's header.

The lambda's early return when activeScreen() is not asAdministration turns into a positive if. The semantics stay the same: nothing happens unless the administration screen is still active when the deferred call runs. The ordering inside each sequence must not change. begin comes before setUser, and the return logic's begin comes before the loginSuccessful emission, because listeners probably rely on the return logic already being started.

A test should check three things. Batch issue and the cell issue button both begin the give logic with asAdministration and adminUser. The button does nothing if the screen has changed before the deferred call runs. Both return paths start the return logic and emit loginSuccessful with adminUser and an empty string.